The ffmpeg compatibility-check test is flaky. With a 300ms probe timeout, the fake ffmpeg scripts that are meant to succeed or fail quickly can time out on a loaded machine and give false failures. Only the deliberately hanging script should hit the timeout.

Right now `healthy_machine()` sets `ffmpeg_timeout` to 300ms for every case in `FfmpegProbeByModeAndOutcome`. The stub scripts the test runs, which print a version, exit nonzero, and so on, have to start a process and finish inside that window. On a busy CI box, starting a script alone can take longer than 300ms, so a case that expects no issue reports a timeout issue instead. The short timeout exists only for the hanging stub, but it applies to all of them.

I'll raise the default in `healthy_machine()` to something generous, 60s, so the normal cases never race the clock. Inside the loop I'll override it to 200ms only when `c.path` equals `hanging.string()`. That keeps the test fast, because only the hanging case waits out its timeout. The cases still pin down the same expected issues per mode and outcome, and the timeout issue still comes from the hanging stub.